The option parser's entry point does two jobs. It reads the flags, and it also validates a study's operands: the deck, then its VAR=VALUES. The summarize path already has its own helper. The study path should match it, so that parse_options only reads flags and then hands off, with behaviour unchanged.

Right now parse_options loops over the arguments and records whether --seed was given. If o.summarize is set, it returns summarize_operands. Otherwise it falls through to inline study checks. The first of those rejects a seed without --samples, with the message "'--seed N': a seed needs --samples N". After that it checks the remaining operands and returns true. The two branches are lopsided, so the function is long and hard to read. The same kind of split is happening on the run side, where the summary printing and the plot finishing move out of sweep_main.

I'll move the study tail into its own function in the anonymous namespace. It takes the same arguments as summarize_operands: the options, the operands, seed_given and the error string. parse_options then becomes a single conditional return. The helper needs a declaration ahead of parse_options, because I want to define it after parse_options so its body stays where it sits now. A test should pin down that the error texts and return values for both modes are unchanged, including the seed-without-samples rejection.